The two UDP receiver demos, one built on Carrow and one on vmsg::Endpoint, each carry their own copy of the same receive loop: the deadline wait, the per-datagram "datagram N: S bytes" line, flushing, counting and the final summary line. The copies can drift apart. I want that loop written once and shared, with identical output and exit codes.

In this receiver's main, the loop keeps a 65536-byte buffer and calls socket.receiveBefore until count datagrams arrive or it returns negative. It prints each datagram's size, feeds the bytes to endpoint.bytesIn, and on errors prints them and moves on. Otherwise it drains getMessage, counting accepted messages. It flushes stdout after each datagram that bytesIn does not refuse and prints the "received R of C datagrams…" summary. The vmsg demo has the same loop and differs only in the endpoint calls. So I'm moving the loop into a shared demo::receiveDatagrams that returns a Received struct holding the datagram and accepted counts. It takes a std::function callback that handles one datagram and returns how many messages it accepted. A template would save the std::function cost, but it would force the loop into the header, and for a demo the indirection costs nothing that matters.

The callback keeps what is specific to Carrow. That is the cast to unsigned short with its 65507-byte comment, the printAndFreeErrors call, and deleting each VMsg. The refusal path now returns 0 where it used to `continue`. Because the shared loop flushes after the handler either way, the output order is the same. The exit status stays datagrams == count && accepted == count. A test should check that both demos print the same lines as before, including the "(timed out)" suffix on timeout, and return the same status.